On the Up/Down Others exchange screen, a player whose name another computer would refuse can still be saved to the floppy or to a chosen file. A name edited in the record editor to end in a blank is one example. The receiving computer then rejects the file. Such a save should be refused before anything is written, whether it is one player or everybody and whichever save target is used. The message should name the offending player in quotes and give the rule the other computer applies. Nothing should be written, not even the other players' records.

Today `UpDownSavePanel::lblSave_Click` encodes the chosen kind with `EncodeExchangeFile` and then writes the result. It treats only two things as failures. A `RunTimeError`, thrown for a value the shift cannot store, gives "Unable to save file <name>!". An empty result gives "<name> cannot be saved in a Game Record format!". Records the other side's load would refuse are not checked at all, so a name like "Ann Lee " goes out and fails on arrival. The existing screen test only covers the shift failure: a name containing \x01 yields "Unable to save file SharedKelvaroStats.txt!" for `lblSave_0` and "Unable to save file SharedKelvroStats.txt!" for `lblSave_1`.

My plan is to have the encoder check each record against the exchange rules and throw a distinct `UnsendableRecord` whose `what()` already holds the full message. The panel catches it before the generic `RunTimeError`, shows that message and returns without writing. The check belongs in the encoder rather than the screen because it has to cover every save path. For an <Everybody> save it must stop the whole file, not skip the bad player and write a shorter one. The old "cannot be saved" text moves into `CannotBeSavedMessage` so that one place builds it. The duel setup in `frmGameType` needs the same rule with its own verb, and the encoder's unit tests need field values that pass the rules.

The screen test should add Ann and "Ann Lee ", each with a game and statistics, and insert a floppy. It should try both save kinds, both <Everybody> and Ann Lee, and both `lblSave_0` and `lblSave_1`. Each combination must show the quoted-name message as a critical error and leave the screen idle. At the end no dialog should have been asked and no floppy file should exist.